When an outbox run keeps messages back and retries later, the message always tells the user the same thing, whatever held the messages up. It should say what they actually wait for: the SMS service, or the Sent Items database becoming writable again (naming its file), or otherwise that the program simply tries them again. Then the user knows what to fix or wait on.

Today waitAndRetry takes only a reason, a count of waiting messages and a `sent` flag. Nothing tells it what must change before the messages can go, so its closing sentence can't name the cause. Some callers fail because the SMS service couldn't be reached, as in askAbout. Others fail because a source couldn't be re-read or a record couldn't be laid out, as in relay and send. The database case is probably the one that arises when the rows can't be written.

I'm adding a small nested enum on OutboxRun with Service, Database and Other, and passing it as a trailing parameter that defaults to Database. Each caller then states its cause, rather than me trying to guess it from the `why` text, which would be fragile. A helper in the implementation turns the enum into the tail of "the program …". Database names records::SmsLogFile, and Other falls back to "tries them again on its own". The default means any call site I don't touch keeps getting the database wording. So I have to go through every caller: the relay failures and the RuntimeError catches become Other, the unreachable service becomes Service, and batchEnded should pick Service only when the service itself held the batch up. A test should check the user-facing sentence for each cause.